When a seek lands while playback is running, the sound that belongs to the landing frame comes out one audio period late. It should start in the landing frame's own period, exactly where a render that skips to that frame would start it, so watched and rendered audio agree.

After a seek during playback, the first audio period handed out is probably the one after the landing frame. Any sound that begins on the landing frame then lands one period later than where a render jumping straight there places it. The existing Watch test, SeeksAreExactAtTheDisplayRateSoundIncluded, only checks that there are at least four audio entries and that some audio follows the seek to 6:0. It never checks where that audio starts, so the offset goes unnoticed. The fix belongs where playback resumes after a landing: the first period it emits has to be the one that contains the landing frame, not the next one.

To pin this down, I'll extend that test rather than write a new one. For the landings at s[0], s[3] and s[6], run.audio should hold exactly one entry at the period end computed from that frame, 44100 and the display rate's sync ticks. I'll compute that boundary with the kit_timing helpers, kit_sync_ticks_for and kit_period_end_frame, so the test uses the same period arithmetic as the player instead of hand-rolled math. Requiring a count of exactly one also catches a period emitted twice.